Network timeouts and limits are scattered across command classes as separate static setters: BaseCommand timeouts, reply-completion time, upload silence, download stall, list silence, list size limits and URL-upload message wait. Every test has to call the right mix of these, and it has to remember to put each one back in cleanup. If it forgets, a shortened limit leaks into later tests. The download address helper also lives on the tree model, although it is a wire-format concern. I want one place that holds all network limits. I want a test to be able to override a limit briefly and have it restored automatically.

Today the upload-file test sets its limits in initTestCase by calling BaseCommand::setTimeouts with three 2000 ms values and BaseCommand::setReplyCompletionMs with CompletionMs. silentServer calls UploadFileCommand::setSilenceTimeoutMs(400), and cleanup resets it to DefaultSilenceTimeoutMs. The command keeps that value in a file-local atomic. Other suites follow the same pattern with their own setters: download stall, list silence and list limits, and URL-upload message wait. Nothing ties these together. Restoring them depends on hand-written cleanup, and forgetting it would leave a 400 ms silence limit in place for whatever test runs next.

I am gathering these into a single NetworkLimits value. It has fields for connect, write and reply timeouts, reply completion, upload silence, transfer stall, list silence, maximum list bytes and milliseconds, and URL-upload message wait. It is read through NetworkLimits::current() and replaced with NetworkLimits::set(). For per-test overrides I am adding a ScopedNetworkLimits guard in the test support code. It installs a changed copy of the current limits and puts the previous ones back when it goes out of scope. That makes the cleanup resets unnecessary, so I am dropping them from cleanup here and in the download test, and dropping the setListLimits({}) reset in the refresh-list init. A RAII guard is better than keeping per-class setters with matching resets, because a test that fails partway still restores the limits. Each override starts from current(), so the suite-wide values from initTestCase stay in force apart from the one field being changed.

UploadFileCommand loses its static silence getter and setter, so it has to read uploadSilenceMs from the shared limits. In the same pass the command's request fields and command word move into a Wire module. downloadAddress moves there too, so the assertions in servesTheRangeAsked and repliesInPieces now compare against Wire::downloadAddress. Other test suites need to be migrated the same way: download, item commands, failure causes, refresh list and the long soak.

The tests should still show that a silent server is detected under the short 400 ms override in silentServer. They should also show that the expected download URL ends in /dl/f1s2/a%20b.txt, with the space percent-encoded. connectionRefused should compare the elapsed time against NetworkLimits::current().connectMs.